We can extract one Tarnel file at a time, but there is no way to point at a set of files or folders and extract them all. The batch command, tarnel_extract_all, needs the words it shows users: its --help and --version text, usage errors, a reason for each input that fails, what a listing or --json says each input holds, a progress line, and a closing summary. These should read like the single-file tool and like GNU tools, so people can read them and scripts can rely on them, above all the summary's last line.

This messages file holds the wording for the single-file extractor. message_for turns an event into text, and it already has damage_reason for damaged input and part_name for the parts of a resource. The new batch command has no wording yet. Its options parser, its folder walking and its extract plan are being written, and each of them needs text to show. I am keeping all of that text here, in its own nested namespace all, so wording does not end up scattered through the driver. The header states the rule: names arrive already made fit for the stream, and no message ends with a newline, save interrupted_again, which the interrupt handler writes whole.

Most of the strings are fixed, with the program name spliced in. usage_error follows the GNU shape: the problem, a Usage line, and "Try '... --help'". help takes the default worker count as an argument, because that number depends on the machine. For a failed input I switch on failure_kind. One case needs care. When the file that failed to open is the input itself, I give only strerror, as GNU tools do, and "cannot be read" when there is no errno. For a damaged input I do not write a second list of damage wording. I build an event of kind input_damaged and pass it to damage_reason. When some of the data was written anyway, I add that what could be expanded was extracted. For incomplete input I name the part it ends in, when that is known. not_a_resource prints the datatype in hex, or says the input is too short when there is no datatype byte.

The listing has two vocabularies. kind_word gives the words a person reads ("picture", "not taken"). json_type gives the stable tokens for --json ("jpeg", "skipped", "unsupported"). The two should not be merged: the JSON tokens must stay fixed even if the human wording changes.

For sizes and times I use snprintf, so <cstdio> is needed. size_text divides by 1024 until the value is below 1024 or it reaches TiB, the fifth unit. It prints no decimal for plain bytes or for values of 100 or more, and one decimal otherwise. duration_text rounds to whole seconds and switches to h:mm:ss at 3600. In progress, the rate is zero when no time has passed. An estimate of the time left appears only when 0 < done < total and seconds > 0. The estimate works by bytes when total_bytes is above bytes and bytes is nonzero, and by file count otherwise, so dividing by a zero rate cannot happen. The failed count is appended only when it is nonzero.

The summary writes a first line in two cases. If any inputs were expanded, it counts them ("to expand" when listing) along with the bytes. If not, and this is not a listing, it says how much was written. The last line keeps one fixed shape for scripts. with_count makes "1 file" and "1 picture" singular, while skipped and failed are bare numbers.

Tests should pin down several things. The exact last summary line, for zero, one and many. size_text at the edges: 1023 B, 1 KiB, 99.9 versus 100, and values past TiB. duration_text at 59.5 seconds and at one hour. That progress shows no "left" when done is 0 or equals total, and that it uses the byte-based estimate when sizes are known. That the open-failure reason is the bare strerror when the file is the input. The hex datatype format, such as 0x0A. The driver, options and interrupt handling still need a look to make sure they call these and add their own newlines.